When the game quits while its start-up update check is still waiting on a slow server, the check may not end with it. A half-written download file can stay in the game's folder, and a downloader process can keep running there after the program is gone. When the game exits, a pending check should end completely, and the exit clean-up (removing fonts) should still run.

The end-to-end tests already cover a read-only folder or program being left as it was. Nothing pins down what happens when finishAtExit runs while the downloader is still waiting for its answer. To reproduce that, I publish the version file with the server's delay option set to 60 seconds on the version path. Then I start checkAtStartUp and wait until a ".download-" file appears, which shows the request has gone out. I bound that wait with a deadline so a broken setup cannot hang the test. Then I call finishAtExit with the fonts-removing action.

The test should pin down three things. The "fonts" event happens exactly once. The folder holds only "game" afterwards. No stray process is left working in the folder. For the last, I look through /proc for processes whose cwd is this folder. Any such process must belong to this test's process group, which is where the local HTTP server probably lives. A leftover downloader would then show up with its exe path in the failure message. How finishAtExit actually ends the child still needs checking in the update code.